When the program is closed, the list of files the user has queued is gone, and it has to be rebuilt on every start. Users want a "Keep the list when closing" option on the General settings page. It should be remembered like any other setting, so that a list left open comes back the next time the program starts.

LoadConfig reads each key from the SettingsStore through readInto, using a validator such as numberWithin, and falls back to the default config d when the value is missing or bad. SaveConfig writes every field back with put or putInt and then flushes the store. A new boolean, keeplist, has to go through both paths. Otherwise the settings form's checkbox would change m_settings.keeplist only for the session, and the choice would be lost on restart. I'm reading it with readFlag and writing it with flagText, as other flags probably are. That way an absent key in an existing settings file simply gives the default from d. The config struct and its default value for keeplist still need a look. I'm also rewrapping the peakceiling call to match the line layout of its neighbours.

The saved list itself goes under XDG_STATE_HOME rather than into the settings file, and the test helpers point that variable at a fresh folder for each window. A test should save with keeplist set, then load, and get the same value back. It should also check that a file without the key loads with the default.